The DB edit control opens an edit button's drop-down menu under the button and keeps the press that closes the menu from reopening it. That logic lives only inside the edit control. The grid's in-place editor and any other host with edit buttons need the same popup placement and close-press behaviour, so it should be shared, not copied.

Right now TCustomDBEditEh::PopUpButtonMenu works out the menu corner itself: the bottom-left of the button, or the bottom-right when the menu is right-to-left, one pixel lower. It also connects a single-shot aboutToHide handler. That handler sets m_menuClosedButton to the button's index and clears it to -1 on a zero-delay timer. This covers the press that Qt passes on to the button after closing the menu. Another host, such as the in-place editor, would have to copy all of this. The shared layout helpers in the header are the natural place for it, next to LayoutEditButtons.

I'll add a free helper that takes the control, the menu and a callback. The callback gets true when the menu hides and false once the event loop has moved on. That way each host keeps its own "just closed" state instead of the helper assuming a field layout. The timer and the connection use Control as context, so nothing fires after the control is gone. Popping the same menu up twice must not stack handlers, which is why the connection stays SingleShotConnection. A test should check both things: the menu opens under the button's correct end, and a press on the button while the menu is open only closes it.